Batch settings changed shortly before quitting can be lost, because saving is coalesced and quitting can happen before the save is due. At startup, restoring saved batch settings into the queue should not write anything back to the store either. Changes made before quitting should be saved, and the settings the user did not touch should keep their stored values rather than fall back to defaults.

At start the shell restores the stored batch settings into the queue; an existing test already checks that they arrive there. Saves are coalesced, so a change only reaches the store after a delay. If requestQuit runs inside that delay, the pending save probably never happens. The restore also changes the queue, so it may schedule a save of the values just read. I want restoring to leave the store as it was, and I want a quit to write out any pending save before the at-exit callback runs. Saving on every change would avoid the lost write, but it would defeat the coalescing, so I keep the delay and flush it on quit.

The test saves a name format, a hevc format and the same-folder location. It starts the shell, spins the event loop for 400 ms and checks that the store snapshot is unchanged. It then changes the name format and trashOriginals and quits at once. After the quit it checks that the new name format was saved while format and location kept their stored values. That last check guards against a flush that writes defaults for the fields nobody touched.